The code across the project no longer matches the formatter's current style. Running the formatter rewrites many files: constructor initializer lists, long expressions and wrapped calls come out differently from what is checked in. Every real edit therefore picks up unrelated whitespace noise. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this chart file, three spots differ from what the formatter now produces. The `yOf` lambda breaks its return expression before the final `front.height()` term. The `drawPolygon` call for the floor wraps its `QPolygonF` initializer after the third point. The `ChartControl` constructor puts `: QWidget(parent)` on its own line. Under the current rules, which probably use a column limit near 120 and keep a short initializer list on the constructor line, the formatter puts the constructor on one line, breaks the return after the minus sign, and breaks the call after its opening parenthesis. The same kinds of line breaks show up in the dialog, player and form constructors elsewhere. So the fix is to run the formatter over the whole tree, not to hand-edit only the spots someone noticed.

Nothing semantic may move. The chart's `front`, `back` and `depth` geometry and the clamping in `yOf` stay token-for-token the same, and only whitespace and line breaks change. A few results look odd, such as the `searchEntries` call with a lambda argument now broken across lines even though it may fit. I accept the formatter's choice rather than fighting it, so the tree stays stable when formatted again. The check is that the formatter in dry-run mode reports no changes, and that the build and any existing tests behave as before.